Report summaries take far longer to open than they should. Their grouped statements return only a few rows, but each row is costly to compute. The grid source runs the statement once for the row count, again for each page and again for the sums, so a summary costs several full runs. A summary should cost one run per open, and its sums must stay exact.

Today the grid source pages everything. Open runs the statement for the column names and the row count. Each page, the footer sums and the one-pass read run it again, each time with the current where and order. That suits detail lists with a million rows. A grouped summary is the opposite case: it has few rows, and every execution redoes the whole aggregation. Lowering the page size or caching the count would not fix this, because every other consumer would still rerun the grouping. So I want a per-source switch, off by default. When it is on, Open runs the statement once, in the chosen order, and keeps all the rows. The count, the pages, the sums and the one-pass read are then served from that list, through a Whole() accessor that fills it lazily. Because it is mutable it can be filled from const readers. The kept rows must be dropped on every Open, and on SetOrder or SetWhere too, since those change what one run returns.

The callers decide when the switch is on. The report member turns it on when its shape has a GROUP BY. The report form, the command-line runner and the tests pass that value through. A test should check that the row count, the page contents and the sums match the paged path. It should also check that two runs in a row still start fresh from the base statement.